Today a file is read by the format its first record seems to have. An array that mixes native trials with records from other tools is misread because only its first element is checked. In JSON Lines, each line is read on its own. That splits records that belong together: an OpenTelemetry trace whose LLM spans arrive in batches before its root span, or LangSmith child runs on their own lines. A line holding an array yields no trials. I want each record classified on its own, and each tool's records read together as that tool's whole export would be. Ordinary log lines must still not be taken for another tool's records.

Right now `detect_array_format` looks only at `array[0]`. If that element is falsy or not an object, the array is native. Otherwise the first matching key decides, such as "run_type" or "extra"."metadata"."ls_model_name", and that format is applied to everything. JSON Lines reading detects each line separately. So a collector batch holding only a trace's LLM spans becomes a document with no root span, and a LangSmith child run is cut off from its parent. A line like `[{"configId":"x"}]` is treated as one record of its line's array and holds no trial. The existing test pins exactly that: mixed.jsonl yields only "a".

The root cause is that format is decided per document, while these files really are streams of records. I'll expose a per-record classifier, `record_format`, with a fixed order. A native trial wins first (holds_trial). Then come LangSmith, Braintrust records, OpenTelemetry spans or batches, DeepEval, promptfoo, and Braintrust span rows, with native as the fallback. The last two need care. A log line can carry "prompt" and "provider", or a bare "metrics" object. So promptfoo also requires one of "success", "response", "gradingResult", "testCase", "testIdx" or "promptIdx". A Braintrust span row needs a metrics object with timing or token counts, beside metadata, scores, input, output or span ids.

For arrays, if every element has the same format the array keeps that format. Otherwise `FormatDetection::by_record` is set with format quarvel. Native records then become trials or are skipped. Each other format's records are grouped and read as one document of that format. Output order is native trials first, then each foreign format in the order its first record appeared. I'll document that so tests can rely on it. An empty array stays native and not by-record.

For JSON Lines I considered two alternatives. One is rereading the whole file with the full reader whenever a foreign line shows up, but that throws away the piecewise reading. The other is reading each foreign line as its own document, but that is exactly the current split-trace bug. Instead, foreign records are held in a `HeldRecords` carried inside `SkippedRecords`. That object already travels through the piecewise path, and its `add` merges later pieces after earlier ones, so held lists merge the same way and keep first-appearance order. At the end, `append_held_records` reads each list as one document. `append_json_line_records` handles one wrapped line with these rules:
- Each value on the line is a record.
- An array on the line contributes its elements as records.
- A named non-quarvel format holds every record.
- CSV reads the line as a table.
- Interruption is reported.

`append_eval_text` takes a format and a document, which cannot express by-record reading. So I'm adding `append_detected_text`, which takes a full `FormatDetection`. `append_whole_text` should build a detection, either auto-detected or with the named format and a parsed document, and pass it through. The fields-only reader uses `element_detection_keys`. It now needs to hand any JSON Lines line that holds one of those keys to the full reader, not only an array's first element, and its comment must say so. Any other callers of `detect_input_format` probably need checking for `by_record`.

For tests, mixed.jsonl should now give "a" and "x". OpenTelemetry traces split into LLM-span batches followed by root-span batches should read the same as one whole batch: one trial per trace with the same configurations and costs. That should hold both when the format is detected and when it is named, and with cost attributes as well as token counts. LangSmith child runs on their own lines should attach to their parent as steps. Log lines carrying prompt/provider or lone metrics should stay skipped.